The demo window flow test for uploading stock to the target shop expects exactly one prompt, the upload confirmation. In incremental stock mode, adding the supplier's stock doubles most own SKUs, so the sync-protection brake now asks first. The test should accept and check that extra question.

Right now `windowCommandsSyncTheOwnShop` compares `prompter.texts()` against a one-item list holding "是否要上传更新目标店铺的宝贝库存数量?". In incremental mode the brake's question comes before that one, and the fake prompter answers yes so the upload still goes ahead. The exact-list comparison therefore fails even though the flow is correct. The CLI end-to-end test handles the same case by passing `--force` when the mode is incremental. The window has no such flag, so here the test has to expect and verify the brake's prompt.

I keep the upload confirmation as a hard check, but on the last prompt. I read it with `asked.value(asked.size() - 1)`, so an empty list fails the comparison instead of crashing. Then I branch on `incremental`, which is probably the test's data-driven stock mode. In that case I expect two prompts, and the first must start with "同步保护已暂停本次". I match only the prefix because the rest of that message probably carries counts that vary. I print the text through `QVERIFY2` so a mismatch shows what was actually asked. Otherwise exactly one prompt is expected, so a brake that fires in the other mode still gets caught.